Formatting a move as coordinate text is done in three places that nearly duplicate each other. The engine tools and tests use one routine, the console uses another for its uppercase-promotion display, and a third for xboard's lowercase form. The variation wrapper also hard-codes its column and indent. On top of that, legality checks, the game-state test and the parameter-block fill sit in the console UI when they belong with the position code. I want one move-text routine with the promotion letter's case chosen by the caller, the wrapper's layout passed in, and that position logic moved out of the UI. Output must stay exactly as it is today.

Today the console's text module has `MoveCoordText(move, out)`, which writes a coordinate move with an uppercase promotion letter. It also has `MoveXboardText(move, out)`, which writes the same thing with a lowercase letter. Separately, the perft, search and board-walker tools call `MoveText(m, buf)` with a six-byte buffer to get the lowercase form. These are three spellings of one conversion. Fixing promotion handling or square naming in one of them leaves the others behind, and the tools cannot call the console's copy without pulling in console code.

I am making one function, `MoveCoordText(move, out, case)`, that every caller uses. It returns the buffer so that the tools' inline uses inside `printf` and string concatenation keep working. The case argument is an enumeration, not a bool, so call sites like `COORD_LOWER` read clearly. The alternative of keeping thin wrappers named after each use would preserve the duplication in name and hide which case a caller gets. The longest output, such as "e7e8q", is five characters plus the terminator, so the tools' six-byte buffers are still enough. The test's eight-byte buffer has room to spare.

`WrapVariation` gets the same treatment: the caller passes the wrap column and the indent. The console's search-info display passes `WRAP_COLUMN` and `WRAP_INDENT`. Those constants have to keep today's behaviour. The test pins that down: the variation breaks at the first blank at or after column 47, and continuation lines get 26 spaces of indent. The edge cases matter. A first blank at 47 splits at 46, at 48 it splits at 47, and at 46 it does not split at that point. A line needing three breaks must indent all three continuations. A destination of eight bytes must hold exactly seven characters, and a long variation must never run past a 255-byte buffer. I am leaving those expectations untouched. Only the call sites change.

The position logic moves at the same time. `UI_UpdateParamBlock`, `IsLegalGameMove` and `FirstLegalMove` live in the console UI, and `UI_NewPosition` works out mate, stalemate and draw itself from `CL_GenerateMoveList`, `CL_IsMate` and `CL_IsDraw`. These belong with the chess library. `CL_UpdateParamBlock` and `CL_IsLegalMove` replace the first two. A single `CL_GameState` returning mate, stalemate, draw or play replaces the open-coded checks, and `UI_NewPosition` maps that result onto `boardstatus`. The comment about using the start position's castling and en-passant values when moves follow must travel with the parameter-block code. Whether `FirstLegalMove` still has callers needs a look before I drop or move it.

Every caller has to follow. That includes the board-drawing code and the ponder variation text that check legality, `UI_MakeMove` in xboard notation, and each tool and test that printed moves. The console text test now includes `engine/position.h`. That is probably where the shared move-text routine and its case constants end up, since the tools need them without the console. The tool that prints outcomes gains an include of `engine/chess.h` for the same reason, which I should confirm.

For the test, the move-text cases should pin every promotion code in uppercase mode: 0x0800 gives Q, 0x08 gives N, 0x80 gives B, 0x88 gives R. A plain move such as 0x1434 should give "e2e4" with no suffix. The former xboard case should go through the unified routine in lowercase mode and still give "e7e8q". The wrap tests keep their expected strings, so any change in layout behaviour shows up as a failure.